When a session trace contains an upload that is cancelled partway through a block, the session reader goes on treating the next sent frame as that block's data. The disconnect that ends the cancelled upload is then misread as a continuation of the file. It should be reported as what it is, a disconnect with its sequence number. Otherwise traces of stopped transfers come out wrong.

In `SessionReader::read_request`, while `block_open_` is set, every frame goes to `read_upload_continuation` and never to `read_command`. A cancelled upload ends with a disconnect frame sent where the block's next frame was expected, so the reader shows the disconnect as file bytes. I could try to notice the cancel some other way, but the frame itself carries the evidence. I unescape the body (from offset 7, leaving off the last byte). I then check that it starts with FF, that the command in bytes 1–2 is neither `kUploadBlock` nor `kUploadLastBlock`, and that the little-endian length in bytes 6–7 equals the unescaped body size exactly. If so, I close the block and read the frame as a command.

That exact-length match matters. Raw file data could begin with FF by chance, and demanding a whole self-consistent command header makes a false match unlikely. Frames shorter than 9 bytes, or bodies under 8 bytes, are never taken as commands. A test should run one block-opening upload frame and then feed the disconnect `83001170000EFF7DDF00822B000008007E`. It should expect "disconnect seq 2B", with no length note, since its declared length matches.